Several editor test files each carry their own copy of the same test scaffolding: a processor and editor pair with the timer stopped, audio preparation at 48 kHz with 512-sample blocks, sine playback, manual timer ticks, async delivery, parameter lookup by name, and a listener that records host notifications. The copies have already started to drift, with different signatures and slightly different assertions. The user-actions tests should use one common setup shared with the other editor test suites. Every existing test should keep passing with the same behaviour, so that a future fix to the scaffolding only has to be made once.

Today the UserActions fixture derives straight from the gtest Test class and builds everything itself. It owns an OstrelAudioProcessor, creates a TarnjuceLoudnessAudioProcessorEditor and stops its timer. It defines prepare() with six in and six out channels at rate and blockSize, play(numBlocks, peakDb) writing a 1 kHz sine to all kNumChannelSlots, tick(), deliverAsync(), index() and stored(), and it keeps a local HostNotifications struct. Its destructor removes the listener, resets the editor and releases resources if prepare() was called. The FollowUps, LiveEditor and Report fixtures repeat nearly the same code, but with tick(count), play taking a channel mask and block length, a valuesFor helper, and setPlain with ASSERT_GE where the others use EXPECT_GE.

I am moving this scaffolding into an EditorFixture in the editortest namespace of a shared EditorTestFixture header, and UserActions will derive from it. I am not having one test file borrow from another, and I am not leaving small local copies, because a single base class fixes the drift. What stays local to UserActions is only its own behaviour. The constructor still does the first tick() to apply every parameter, then deliverAsync(), then registers the host listener. The destructor removes that listener. click() stays as it is. HostNotifications stays a member here but now comes from the shared header, which probably carries the valuesFor variant.

Order matters at the edges. The base constructor has to stop the editor timer before the derived constructor calls tick(), or a real timer could race the test's manual ticks. On teardown, the derived destructor body removes the listener first. After that the base destructor resets the editor and only then releases resources when prepared is set. That keeps the old sequence. I still need to check that the base declares processor before editor, so the editor is destroyed first. The shared play() must still accept the two-argument call used here. LiveEditor passes channels and a block size, so play probably needs defaults that mean all channels and blockSize, or an overload; I need to confirm which signature the header settles on. The helpers rate, blockSize, pi, position and midi now come from the base, and the include changes from PluginEditor.h to the fixture header.

No test behaviour should change, so the check is that every UserActions test passes untouched. Particular attention goes to those that read host.calls right after construction, since the first tick and async delivery must still happen before the listener is attached. The other three suites should pass unchanged in the same way.